Every record a reading thread fills is moved into one fixed record before the run and the KML placemark and path sections use it. That moving costs time on long inputs, and the reader reserves text buffers in its slots only to make the moving cheaper. I want the run and the sections to take each record where it lies, with output that does not change. Counts, distances, seconds and readings must still follow on from record to record, and each section must keep its own.

Right now a run state keeps one fixed record. Its texts and record-derived numbers change places with each incoming record through SwapRecordTexts or HandOnRecord, and its run-state numbers (SatCount, DilutionValue, Speed, the distances and seconds, Readings) stay where they are. To make that exchange cheap, GiveTextsBuffers reserves 24 bytes for each text, and the reading thread calls it, for the texts that are not empty only, on a slot's third fill (kBuffersAtFill), counted in ReadRecord::fills. If a taker works on the slot's own record instead, those run-state numbers would be whatever the slot last held. So before each record is used, the numbers of the record taken last must be carried into it. Two sections that take one record in turn, where it lies, need their SatCount, DilutionValue, distances and seconds exchanged so each sees its own. Speed, LocalOffset and Readings go with the record in that exchange. I want both operations as named helpers. Spreading the field assignments across callers is how a future number gets missed, and the static_assert comment should point to them.

With nothing swapped into a fixed record, reserved buffers no longer pay off. Long texts already move by pointer, so GiveTextsBuffers goes, and fills shrinks to a started flag for the one-time CopyRecordTexts from Start. A section that takes the record where it lies may hand it on to itself. In HandOnRecord's move-then-clear, that would wipe every text, so it must return at once when from is to. Tests should pin that self hand-on leaves texts, values, position, readings, Speed and LocalOffset intact. They should check which numbers each helper moves and which it leaves, and that long texts keep their buffer pointers through swap, hand-on and clear.